The process-wide test and error seams are each set by their own Set…Handler(nullptr)-style function, and each is backed by a hand-rolled static std::function. Installing and clearing them should follow one uniform form across the codebase, so tests and the main window restore them the same way.

Today the main window's constructor installs its application-exception display and its "no browser could show this page" warning through SetApplicationExceptionHandler and SetOpenFailureHandler. The destructor clears them by passing nullptr. Each of those setters wraps a function-local static std::function, and the same pattern repeats for the shell handler, the message box handler and the modal dialog handler. The copies are nearly identical and each is cleared by passing nullptr. The shared kt::Hook type already supports Set, Reset, an emptiness check and a call. So I replace every setter with an accessor that returns a reference to a static hook, rather than keeping the setters as thin wrappers. Then callers can all read the same way.

In this file that means calling ApplicationExceptionHook().Set and OpenFailureHook().Set in the constructor and Reset on both in the destructor. The behaviour stays as before: when a hook is empty, exceptions fall back to the standard display and open failures are not reported. The tests that used SetShellHandler, SetMessageBoxHandler and SetModalDialogHandler have to switch to Set and Reset. The existing window test already covers the no-browser message, and it should keep passing after its shell hook is reset.